After reloading a saved game, the game-choice list opens on a fixed line rather than on the category the game came back in, which is wrong whenever that line holds something else. The list should open on the reloaded game's category line, "TOUS LES JEUX", wherever it sits.

Today `ChargeSauvegarde` sets `Listes[ListeCategories].Selection` to the constant `LigneCategorieDefaut`, which is 6, and then sets `Jeu.Categorie` to `Tx(35)`. The two are not tied together. If the category list is ordered differently, the highlighted line is not the category the game actually uses. The fix is to look up the line holding the category text, in uppercase through `MajusculesCp1252`, with a new `LigneDeTexte` helper. It returns -1, meaning no selection, when no line matches. After that the constant goes away. I prefer this over adjusting the constant because a search cannot drift from the list's contents.

In the reload test I open the game choice and assert a few things. The selection is at least 1. The selected item reads "TOUS LES JEUX". It equals `Indice(1, "TOUS LES JEUX")`. Then I close the screen again and check that `EcranCourant` returns to `AucunEcran`, so the rest of the test runs unchanged.